In the answer view, the bullets of markdown lists look wrong, and they look worst when the text is Arabic. Qt's own bullet sits only about a space's width from the item text. It is placed from the top of the line by the font's height, so in a line set in an Arabic face it rides up near the top of the line instead of sitting among the small letters. Runs of Arabic and digits or Latin letters next to each other can also end up with different line heights and baselines.

Bullets should sit at mid x-height above the baseline with a readable gap before the text, on the reading side. This should hold in either script and either layout direction, including nested lists. The problem matters because Arabic answers are a main use case and misplaced bullets look broken.

Right now makeDocument sets the view's font as the document default and leaves list formatting to QTextDocument. The text layout draws disc, circle and square bullets itself. Qt puts that bullet one space's width from the text and centres it vertically on the font height measured from the top of the line. An Arabic face has a tall ascent, so the bullet floats near the top of the line. paintEvent either hands off to QTextBrowser or, when preview_ is set, draws preview_'s layout directly. Neither path has any place where I can change where the bullet goes.

The layout gives me no hook to move its bullet, so I'll have the view draw bullets itself. After setHtml, I walk the blocks. For every list whose style is ListDisc, ListCircle or ListSquare, I store the style in a user property on the list format and set the style to ListStyleUndefined, so Qt draws no marker. Numbered and other styles stay with Qt; their numbers are text, and drawing them myself is a bigger job. I want this to happen before applyBlockDirections, and setFormat on the list changes every item at once. Subclassing QAbstractTextDocumentLayout would be too heavy, and a CSS tweak cannot move the bullet's vertical anchor.

Drawing works like this. For each block in such a list, I skip it if it has no laid-out lines or if its bounding rect misses the clip. Otherwise I take line 0 and the block's char format font, resolved against the document default. The bullet is sized from xHeight, with a floor of 4 px. The gap is a fraction of the pixel size. The bullet is centred at baseline minus half the xHeight, and it sits left of naturalTextRect's left edge, or right of its right edge when the block's textDirection is RightToLeft. Coordinates are rounded so small dots don't blur. Circles get a 1 px pen inset by half a pixel, and discs and squares are filled. Nested items get placement for free, because the indented text rect carries the nesting with it.

paintEvent has to draw bullets on both paths. I restructure it so the existing branch runs first, either the QTextBrowser paint or the preview_ draw. Then a fresh painter on the viewport translates by the negated scroll bar values and calls drawBullets on shownDocument() with the theme's primaryText colour. The event rect is translated into document coordinates to serve as the clip. One thing still needs a look: that shownDocument returns preview_ while a preview is active and the browser's own document otherwise. Selected text and the browser's own scrolling margins also deserve a check.

Alongside this, the document's default font becomes fontForText(input.font, input.markdown), so an answer containing Arabic uses the Arabic faces first. Every line, whether a table cell of digits or a line of words, then shares one ascent, and runs beside each other share a baseline. That also makes a bullet placed from line 0's ascent consistent from one item to the next. I should confirm fontForText keeps Latin glyphs coming from the body face.

A test should render the view to an image in both layout directions. It should cover Latin items, Arabic items, mixed Arabic and English, and a nested second-level item. It should find the bullet's ink columns and rows and assert three things. The bullet sits on the reading side of the text with a visible gap. Its vertical centre lies above the baseline, within the x-height band. And Qt's own marker is no longer drawn.